A program's first frame arrives only a full refresh interval after the main loop starts, so startup looks sluggish. The first frame should be drawn on the very next turn of the loop. Separately, the run loop should sleep until the next refresh is due instead of waking every 50 ms even when no music is streaming.

Today `start` sets `m_lastRefresh` to 0, so the first callback waits `interval` refreshes. That is fine when the animation interval changes, but it is wrong when the director's main loop first starts. I'll give `start` a defaulted `firstAtOnce` argument that makes the last refresh look one interval in the past. Existing callers keep their behaviour. In the director caller, `startMainLoop` passes true and `setAnimationInterval` passes false. I prefer this to a separate fire-now call because the caller would otherwise bypass `pumpOnce`'s bookkeeping. The interval is clamped to at least 1 before use, so the negative offset is always a whole interval.

In `run`, the wait is capped at 50 ms always, even with no driver or music. I'll cap it at 50 ms only while `MusicPlayer::anyPlaying()` is true, and at 250 ms otherwise. The "dummy" and "offscreen" video drivers cannot wake `SDL_WaitEventTimeout` on an event, so SDL polls every 1 ms there, and for those the loop should sleep with `SDL_Delay`. Tests should pin that a `firstAtOnce` driver fires on the first pump, and that a default one waits a full interval.